Menu operations cannot report failure. An item can only run an operation that returns nothing, so an operation that fails has no way to tell the user through the window's usual reporting. Opening a panel is also hidden inside an opaque function. Menu items should either open their panel or run an operation whose outcome is reported, the same way toolbar buttons do.

Today a MenuItem row carries only `void (*run)(form1 &)`. Panel items point it at `rowoperation::toggle<Panel>`, and everything else points at `rowoperation::run<Operation>`, which accepts only `void` member functions. Any Status an operation produces is therefore dropped. The toolbar is moving to rows that name a panel member directly and a `run` that returns Status, with the dispatcher either toggling the panel or calling `report` on the result. I want the menu rows to match that. So MenuItem gains a `QGroupBox *form1::*panel` member, and `run` becomes `Status (*)(form1 &)`. The header then has to pull in the status header and forward-declare QGroupBox.

I am not keeping a Status-returning `toggle` instead. Naming the panel in the row lets other code see which panel an item opens. It also keeps a single `run` template, which forwards a Status or turns a `void` into success.

Edge cases: a row should set either panel or run, never both. 終了 keeps `userAction = false`.

Still to do: update every menu row initializer, and change the menu's triggered handler to check `panel` first and otherwise call `report`. A test should check that a failing operation's message gets reported, and that choosing a panel item twice closes the panel.